The test sources have built up clutter: includes nothing uses and thin one-line wrappers that only forward to the shared program runner. This makes the tests harder to read and maintain. Clean them up so that each file declares and uses only what it actually needs. Test behaviour must stay the same.

In this query test file, the free function Tool does nothing more than call RunProgram with QORVEX_DB, the args and the scratch path. Its only caller is the Db member of QueryTest, which first prepends --dir and the directory path. The extra layer hides which binary runs and adds nothing. I'll inline the RunProgram call into Db and delete Tool. The cstdio include also looks unused here, so it goes. Its removal needs a build to confirm that no printf-style call depends on it.

The same cleanup applies in the tool test. Start only forwards to StartProgram, and Kill, which passes no file limit, can call StartProgram directly. Tool stays there because it carries the fileLimit option. Other test files drop stale includes such as vector, functional and sys/wait.h. Each of those needs a compile check, since a transitive include may have been hiding a real dependency. No new test is needed: the existing suites passing unchanged is the check.